Three tests each paste the same inline isql script to make the closing adjustment table refuse inserts. That script creates the NO_AJUSTE exception and the AJUSTE_RECHAZADO trigger. The copies can drift apart and bury each test's intent. I want one shared, clearly named way to make the database refuse adjustment rows, used everywhere this setup appears.

Right now the scheduler test, the fixture helper refuseTheDaysRows, and the memory-checked test each call runIsql on db.file() with an identical script. It creates the NO_AJUSTE exception, switches the terminator, defines a before-insert trigger AJUSTE_RECHAZADO on AJUSTE_CIERRE that raises it, and commits. Any tweak to the message, trigger name or terminator handling has to be made three times, and a reader has to parse Firebird DDL just to learn "saving adjustment rows will fail."

I'll pull the script into a shared test helper, refuseAdjustmentRows(db), living with the other database setup helpers like addStanding and addCashInvoice, probably in a common support file. I'll keep the script's text unchanged so behaviour stays the same. Each call site only swaps the block for the call. The tests stay as the check: the scheduler run still expects status 3, and the memory run still expects no errors with exit 3.